Converting a warp texture into an image still uses a slow per-sample loop, even though a faster row conversion already exists in the same file, including an SSE2 path for 16-byte samples. Whole-texture warp conversion should be as fast as the row conversion and produce identical x, y and valid floats. It should also stay correct for textures whose sample count exceeds 32 bits.

Right now WarpTextureToImage computes n as the smaller of the sample count (t.size / step) and width*height, both 64-bit. It then loops over all n samples, calling LoadSample and writing three floats per sample. WarpRowToImage does the same per-sample work with an SSE2 fast path when step is 16, and it can apply an optional rescale. So WarpTextureToImage can simply call it with a null rescale. The catch is that WarpRowToImage takes n and its index j as uint32_t. Passing the 64-bit count would silently truncate on very large textures, so I widen both n and j to uint64_t rather than splitting the call into 32-bit chunks. Offsets like j * step need to be computed in 64 bits throughout, and the SIMD loop bounds need a look so nothing narrows back down. The comment about the last pixel being stored as 12 bytes should no longer speak of a "row", since the function now also covers whole planes.

Other callers that pass uint32_t counts still widen implicitly, so they probably need no change, but a declaration in a header, if there is one, must match. Tests should check that the whole-texture output equals the old LoadSample loop for step 16 and for another step. They should cover n == 0, n == 1 (the 12-byte tail store), and the case where t.size holds fewer samples than width*height.